A test run reads its settings from scattered places: the DRC limit and save-on-fail come from a global runner-switches object, the log folder from the program folder, and clear-DRC from the window. Tests have to mutate global state, and runs can't be configured independently. Make each run take its settings explicitly.

Right now runTests takes only the window, host, start row and the clear-previous flag. Inside the Run, the DRC limit and blnSaveOnFail come from runnerSwitches(), the clear-DRC choice comes from window_.clearDRCOnRun(), and createRunLogs() uses programFolder(). So the driver's behaviour depends on a global plus the window, and the driver tests have to poke runnerSwitches() directly. I'll pass a const RunSettings& into runTests and store it in Run. That lets the driver read intDRCLimit, blnSaveOnFail and blnClearDRC from it, and createRunLogs receives it for the log folder. The header comment should also say that the connection keeps these settings for the family routines, because Run hands them to korven_.useRunSettings. That seems better than pulling them back out of a global deeper down.

frmTests builds the settings from host_.runSettings() and overlays its own clear-DRC menu check. MDIMain then has to provide runSettings() and logSwitches(). The RunWindow interface loses clearDRCOnRun, and createRunLogs gains the settings parameter. The tests should set the limit, save-on-fail, clear-DRC and an unwritable log folder only through the settings object, and then check that each setting takes effect.